The shared test environment does not isolate some process-wide state between tests. Credentials can reach the real system keychain, ending the program can really end the test run, the instance lock uses a real per-user location, and file fault, help and settings-write hooks can carry over from one test into the next. Every test should start from a clean, contained state that touches nothing outside its temporary folder.

Right now the TestEnvironment constructor points the settings file and the app path into its temporary directory. ResetSeams puts back the clock, dialog, message box and shell handlers. That covers only part of the platform layer. Tests for clsOptionen now read and write the Jet password through the credential backend, and the settings store now has a write observer that tests install to record write order. Some tests probably also use end-program, the instance lock, FileOps fault injection or help. Any of these left set would leak into later tests or reach the real machine.

So I'll redirect the instance lock path into the temp dir in the constructor and clear it in the destructor, the same way the settings path is handled. In ResetSeams I'll install a fresh InMemoryCredentialStore and keep the end-program call intercepted. I'll also release any held instance lock and null out the FileOps fault hook, the help handler and the settings write observer. Resetting here, not in each test's init, keeps isolation in one place. A test should confirm that a fresh environment reads no stored password and that a second lock acquisition succeeds after a reset.